When writing the results output fails partway, whether to a file or to standard output, the tool cannot tell how many file reports actually made it out. Its progress and summary counts keep treating every buffered report as reported, even those that were cut off or never written. The run also keeps reading and processing input names after the output has already failed, with no chance of reporting them. The counts should reflect only reports that fully reached the destination, and the run should stop at the first failed write.

Right now `report_output::write` appends to `buffer_`, and `flush` hands the whole buffer to `write_out`. That function returns only a bool, so a short write loses how many bytes actually landed. One buffer can hold several reports plus header text and separator lines, so a failure gives me no way to say which reports got out. I'll have `write_out` return the byte count it reached and add a separate entry point for per-file reports. That entry point records where each report ends in `buffer_`. On flush, `upper_bound` over those end offsets, checked against the bytes written, counts the reports whose last byte got out. A report counts only if `done` reaches or passes its end. A partial one doesn't count. I clear the offsets with the buffer, and `failed_` becomes `done < buffer_.size()`.

I could count reports at flush time in bulk, but that breaks on partial writes. Tracking offsets is cheap and exact. The loader switches to `write_report`, and `run_inputs` loops while `!output.failed()` so the run stops. Progress gets `reports_lost`, which moves the difference back to skipped and clamps to `reported_`. Tests should pin down a short write that lands mid-report, one that lands exactly on a report boundary, and header-only text that adds nothing to the count.